When converting through roles to a target rig, or dry-run checking a source, users get no word on whether the output (or the source as it stands) still breaks that rig's rules. I want those findings reported in one line alongside the job result, without changing whether the job succeeds.

Today RunOptions carries only a `check` flag. A dry run with it runs StructureCheck through the JointScanner, and nothing judges a file against a target rig. JobResult holds the fit and the role summary, but nothing says whether what was written still fails the target's rules. I am adding two things. RunOptions gets `judgeBy`, a RigProfile pointer that only counts alongside `check` and must outlive the run. JobResult gets `stillRefused`, a line from refusalLine that stays empty when nothing is found. Making it a plain string keeps it informational, so it never changes the status.

The conversion path watches the bytes as they are written through a TargetReading sink instead of reading the output back, so stdout and temporary outputs both work. That watcher exists only when the choice goes through roles. Tests should pin three things: a conversion that produces a known violation fills `stillRefused` while the status is unchanged; a clean output leaves it empty; and `judgeBy` without `check` is ignored.